Tests swap the patch engine's allocator and file layer by setting separate global hooks (UsePatchAllocator, UseFileAccess) and must remember to clear them afterwards. Layering one override on another, such as faults over a no-hard-links table, is fragile. The engine should take both from one scoped platform, so overrides stack and undo themselves.

Right now this file keeps its own global, patchAllocator, set through UsePatchAllocator, and Allocate falls back to std::malloc when it is null. File access goes through a separate hook reached via file_access.h. Every test that overrides either one resets it by hand, for example UsePatchAllocator(nullptr) after Apply. Layered fakes such as NoHardLinks inside FaultyFileAccess each call UseFileAccess and then reset it to null. That restores the platform table, not whichever layer was in place before, so nesting is brittle.

I'll have Allocate ask CurrentPlatform().allocate, and drop the global and its setter here and in the header, including the comment on PatchAllocator. The header comment says the memory is given back with std::free, so any allocator swapped in still has to return malloc-compatible memory or null. That rule probably needs restating wherever the platform allocator is declared. The includes move to platform.h. The tests then use scoped overrides: a failing allocator, and faults armed over the current files table. They should check that InsufficientMemory still comes back when an allocation fails, and that nested file layers unwind in the right order.